The converter writes every page only as a JPEG. That suits media players, but it blurs black-and-white text and gives large files for pages that are really one bit per pixel. E-reader, phone and archive users want exact, lossless pages. They want a page format setting they can set to PNG. With PNG, a black-and-white page should hold one bit per pixel and a coloured page its exact drawn colours, whether the page is upright or turned. The conversion-run tests should prove that a PNG page matches the page bitmap the converter drew, pixel for pixel.

Today a run renders each page into a bitmap, novelBW.bmp in the output folder, and then encodes it as JPEG. With a PNG page format setting, lstPageFormat, offered as a list below the JPEG quality, the encoder has a second target. The key claim to test is that PNG is lossless. So the comparison should be against that bitmap itself, not against some expected picture I compute separately. The run fixture already lets me read the bitmap back with ReadBitmapFile, and the host records the files it shows, so the last shown file is the PNG page.

I want the test to fix both the pixels and the encoding choice. A pure black-and-white page, chkPureBW on, should come out as 1-bit greyscale. A page that is not black and white, with anti-aliased text on the green background, should come out as an 8-bit palette image. A palette works here because such a page has few distinct colours. Each case should run upright and turned, with chkRotate off and on, because the quarter turn changes the dimensions and the PNG must follow the rotated bitmap. That gives four cases. Each needs a SCOPED_TRACE so a failure names its case.

To read the PNG I need a small decoding helper in the test tree, PngRead. It should expose width, height, bit depth, colour type and an At(x, y) that returns packed 0xRRGGBB. The test can then check dimensions, depth and type together as one tuple. After that it counts mismatched pixels against RgbQuad colours from the bitmap. Reporting a count, rather than stopping at the first failure, keeps the output readable on a full-page mismatch.

The same work brings the comic-book archive option, chkCompress, which writes ROOT.cbz through a temporary file. RemoveDeadTemporaries now counts root plus the archive extension as one of the run's own temporaries. So the output-folder claiming test needs one more entry: a dead process's ".novel.cbz.<pid>.6.tmp" that must be removed. Entries belonging to a live process, or to another root, must still stay.